Pulling reset on the simulated board reports success or failure, yet the tests only ever assert that it succeeded. A reset cannot meaningfully fail, so the result is noise. Reset should be a plain action that callers invoke without checking anything.

Today `m.reset()` returns something truthy, and every reset test wraps the call in `ASSERT_TRUE`. These include a reset in the middle of a PID run, another reset before the banner is out, and a reset of a halted board. The tests then check the real effects separately: `expect_reset_state()`, `b.resets()` counting to 2, `halted()` going false, and the banner being printed again. So the return value adds nothing. It also implies a failure mode that callers would have to reason about. I am making reset return nothing, and these call sites become bare `u.m.reset()`.

I prefer this to keeping the boolean and ignoring it, because a value nobody can act on invites misuse. The machine's declaration and definition of `reset` still need a look, and so does any other caller that tests or forwards the result, for example a command handler. The tests should keep pinning down the observable effects: the reset count, leaving the halted state, and a banner cut short being a prefix of the fresh banner.